The in-memory hot-key service used by the tests keeps its registrations behind a private member and a const getter. That makes tests read `service.registrations()`, which is wordier than needed. It is also out of step with the other test doubles that are moving to plain public state. Tests should be able to read the registrations directly.

Right now the fake hot-key service stores every successful `registerHotKey` call in a private `m_registrations` vector. It hands that vector out only through a const accessor, `registrations()`. `unregisterHotKey` erases entries by handle. Refused key/modifier pairs never reach the vector. Other fakes, such as the all-desktops and status-item doubles, are being simplified so that tests read their observed state as public fields. This one should match them. A getter on a test double protects nothing, and a public vector lets a test look at it or even seed it.

I'll replace the private member and the getter with a public `std::vector<Entry> registrations`. Register and unregister will work on it directly, and their behaviour stays the same. The rest remains private: the refused set, the handler and the route, because tests reach those through methods. Every call site in the hot-key manager tests has to change from `registrations()` to `registrations`. The tests keep asserting what they already check: one entry with the right code and mask, and an empty vector after unregistering or after a bad configuration.